The edit widget manages its text buffer and its backup copy by hand. The destructor, Reset and SetText each free the two arrays themselves, and SetText also reallocates them. That duplicated bookkeeping is easy to get wrong: a missed free, a double free, or a dangling pointer after Reset. Other parts of the codebase are already moving away from manual new[] and delete[]. I want the widget to own these buffers so that their release happens on its own. Editing behaviour, validation rollback, measuring and drawing must all stay exactly as they are now.

Right now EditWidget holds `buffer` and `backup` as raw `char*`. Three places have to remember to free them. The destructor calls ReleaseFonts and then deletes both. Reset deletes both and sets them to nullptr. SetText deletes both before allocating fresh zero-initialised arrays of `cap + 2` bytes. Any future path that replaces the buffers has to repeat this pattern, and forgetting one step gives a leak or a double delete. Entity's owned strings elsewhere are being converted the same way, so I want this class to match.

My plan is to turn both members into `std::unique_ptr<char[]>`. The destructor then only has to release the fonts. Reset becomes two `reset()` calls. SetText assigns the result of `std::make_unique<char[]>(size_t(cap) + 2)`, which value-initialises the array and so keeps the zero fill the old `new char[...]()` gave. Assigning over the old pointer frees the previous array, so the explicit deletes go away. I prefer this to std::string or std::vector<char> because the editing code works directly on raw bytes. It uses memmove within the buffer, memcpy of `capacity + 2` bytes between buffer and backup, and the NUL the Validate hook writes into `char*`. A unique_ptr keeps that memory layout and pointer arithmetic exactly, so I don't need to rethink sizes, and it doesn't invite anyone to size the buffer by `length`.

The mechanical side is that every C function taking the buffer now needs `.get()`. That covers strncpy and strlen in SetText, the memcpy and strlen calls in Revalidate, the memcpy snapshots at the top of OnChar and OnKey, and the memmove calls for insert, insert into a full buffer, backspace and delete. It also covers GraphicServer::MeasureText in MeasureFirst and Draw, and both DrawText calls (shadow and normal). Indexing such as `buffer[cursor] = ch` and `buffer[cap] = 0` keeps working through the `operator[]` of unique_ptr<char[]>. The Validate signature stays `(const char*, char*)`, so subclasses that override it are unaffected. I still need to change the member declarations in the header and make sure `<memory>` is included there.

There are a few edge cases. After Reset both pointers are null, which is what they were before, so any code that handled a null buffer still sees one. Draw and the key handlers probably assume SetText has run first, and I won't change that. SetText still clamps `cap` to at least 1, and it still writes the terminator at `cap` after the strncpy, so a source longer than the capacity is truncated the same way. Since make_unique zero-fills, the two trailing bytes past capacity stay zero just as before. The whole `capacity + 2` region that memcpy touches is therefore initialised.

Copy semantics are the one place behaviour really changes. With raw pointers, an implicit copy of the widget would have shared the buffers and then double-deleted them. With unique_ptr the copy constructor is implicitly deleted. I need to check whether anything copies EditWidget by value. If something does, it was already broken, and the compiler will now point to it.

For tests, I want to pin down that SetText followed by typing, backspace, delete and overwrite gives the same strings and cursor positions as before. A rejected Validate must restore the backup text and clamp the cursor. Calling SetText repeatedly, then Reset, then destroying the widget must run cleanly under a leak or address sanitizer. Text longer than `cap` must be truncated to `cap` characters.